Today there is no way to ask the driver which cameras its configured backend can see. A user who wants to pick a particular GenICam camera by id has to guess it, and ocusnap-info can only open camera 1. A build made without Aravis also gives no clear sign of that: asking for the aravis backend looks much like having no camera plugged in. The driver should list the cameras the backend finds, with id, vendor and model. It should also report plainly when the requested backend is missing from the build, and give every new status its own readable text.

At present the error strings run from OCU_OK up to OCU_ERR_INTERNAL. The test EveryStatusHasItsOwnText loops over that range, checks that the texts are distinct, and checks that the value one past the range gets the generic unknown text. ocusnap-info keeps its own ModelName switch, which turns device types 0, 1 and 2 into VelA, VelB and VelC and everything else into "a later model". Nothing in the API enumerates cameras. The backend is chosen from OCUSNAP_CAMERA, and a bad value already gives OCU_ERR_BAD_CONFIGURATION. A build without Aravis has no status of its own for "that backend is not compiled in", so the user cannot tell it apart from a missing camera.

I am adding OcuListCameras with the usual two-call size protocol. With a null list it writes only the count. With a list, *pnCount is the capacity on entry and the number written on return. When more cameras are found than fit, it copies as many as fit, sets *pnCount to the number found, and returns OCU_ERR_BUFFER_TOO_SMALL. A null pnCount is OCU_ERR_INVALID_ARGUMENT. The entry texts go into fixed char arrays through a CopyText helper that truncates and always NUL-terminates, which matches the header comment saying the texts are cut to fit. The listing itself comes from ListConfiguredCameras, which probably also decides the missing-backend status. Two new statuses, OCU_ERR_CAMERA_LOST and OCU_ERR_BACKEND_MISSING, join the enum. The missing-backend text names Aravis explicitly and points to OCUSNAP_CAMERA=sim as a way out.

I also move the model names into the library as OcuGetModelName so tools share one table. It returns null instead of a phrase for types 3 and up, and also for negative types, so each caller decides how to word an unknown model. ocusnap-info drops its own switch, gains a --list mode that uses the two-call pattern and tolerates BUFFER_TOO_SMALL if cameras appear between the calls, and its usage text mentions aravis:ID.

Edge cases I care about: with a null pnCount the function must return before it writes anything. The "none" backend lists zero cameras and still returns OK. A typo in the backend name must still be a configuration error and not an empty list. A capacity of zero with a non-null list returns BUFFER_TOO_SMALL and the found count when at least one camera is found. OcuGetModelName must not index out of bounds for INT32_MIN or INT32_MAX.

The tests pin this down. With "none", the count comes back 0 from a starting value of 99. With sim and device type 1, a one-entry list yields id "sim" and model "simulated camera, device type 1". A null count gives an invalid-argument error, and "genicam-typo" gives a bad-configuration error. Only in builds without OCUSNAP_HAVE_ARAVIS, asking for aravis gives BACKEND_MISSING both on open and on listing, and the text contains "without Aravis". The error-string sweep now runs up to OCU_ERR_BACKEND_MISSING, so the new codes must have distinct texts longer than 10 characters, and the first value past the range falls back to the unknown text. A separate test covers the model names, including null for 3, 4, -1 and the int32 extremes.